The two power-cut tests in the CoupureDeCourant fixture each spell out the same ten watched files by hand: the progress file and its temporary, the working file, the two group notes and their temporaries, the register's article and movement files, and the day's error file. The tests then refer to these files by position (7, 8, 9). If one list changes and the other does not, the indexes silently stop matching. The shared part should be stated once in the fixture, with its order documented, and both tests should keep watching exactly the files they watch today.

Right now ChaqueRecordAppliqueUneFoisOuQueTombeLaCoupure builds a twenty-entry vector, suivis. Its first ten entries are the files that applying a file writes: reprise, reprise + ".tmp", "prov_stk_ana_ron.txt", the two reprise_groupes notes each followed by its .tmp, b.caisse() / "w_caiar4.wdo", b.caisse() / "W_CAIREC.WDO" and b.fichier_erreurs(). After those come the applied-files register with its temporary, the import files m.txt and n.txt and their .old forms, the two histo entries and the two stock exports. UneCoupurePendantLaRepriseAussi builds a ten-entry vector that repeats the first ten entries word for word.

Both tests rely on those positions. Each declares articles = 7, mouvements = 8 and erreurs_jour = 9. The first test also uses registre = 10 and exporte = 18, and those only hold because the extra files come after the shared block in a fixed order. Two copies of the same list, read through positional constants, is the kind of thing that drifts: someone adds a tracked file to one test, and the other test's indexes now point at the wrong file without any error.

My plan is a fixture member, fichiers_de_l_application(), placed next to the static lit helper. It returns the ten shared paths, with a comment that gives what each one is and that they sit at indexes 0 to 9. I considered making it a member vector built when the fixture is constructed. That depends on b.caisse(), b.fichier_erreurs() and reprise already being set up at that moment, so a method that builds the list when called is the simpler choice. I also considered leaving the index constants inside the helper's comment only, but the tests use them directly and they stay clearer where they are used.

In the first test, suivis can no longer be const, because I start from the helper's result and insert the ten extra paths at the end, in their current order. That keeps register at 10 and the first stock export at 18 exactly as before, so registre and exporte need no change. In the second test the const vector is simply the helper's result, so articles, mouvements and erreurs_jour still point at the same files.

There is one ordering point to check. The helper uses reprise and b, so it has to be called on the fixture instance inside the test body, after setup, which is how both tests already use those members. Nothing else in the tests should change: the depart snapshot and the comparisons walk suivis by index in the same way, and the declared histo name is still used inside the inserted list.

This is a test-only refactor, so the real check is that both tests behave exactly as they do now: same files watched, same indexes, same outcomes. If I wanted more protection, a short assertion that suivis.size() is 20 in the first test and 10 in the second would catch any future drift in the shared list, but the indexed accesses would probably expose that already.